The demo-database rebuild test checks that every table rebuilds and that the files it opened get closed. It does not check that rebuilding is stable. For repaired fixed-length tables, a second rebuild should leave the data and index files byte-for-byte unchanged. That guards against nondeterminism or drift in the output the rebuild writes.

Right now the test loops over the catalog, rebuilds each entry, checks that no index scratch file is left behind, opens the set and then calls CLSISAM. Nothing compares output between runs. To do that I reinitialise with INTISAM using kRunNodeBuffers, dictionary().total_files and kRunSectors. Then, for each table, I rebuild, read the .dat and .idx bytes, rebuild again and expect identical bytes. The first rebuild in this second pass matters. Opening a set writes its own file mode into the headers, so the files left over from the earlier OPNSET are not a clean baseline.

I skip tables with kModeVariable in datmode. On a rebuild of a variable-length file, the old space-index nodes become free areas and the new index takes a new node area at the end of the file. That output legitimately differs from run to run, so comparing it would only test the layout policy. A SCOPED_TRACE per table name shows which table failed.